The AT-SPI test on a real X server only checks that a screen reader's "activate" on a day button switches and saves the day. Nothing checks the radio buttons elsewhere: the RDA page's "Day" choice and the Calculators page's "Male" choice. A screen reader user who activates one of these should get the same effect as a click: the RDA comparison shows the day's totals, and the calculators take the gender. This should be tested over the real accessibility bus so that a regression is caught.

The test TheDayButtonsActionSwitchesAndSavesTheDay drives a day button's first action through AT-SPI with doFirstActionOverAtSpi. It checks the result by reopening the App and reading program.currentDay(). The RDA page and the Calculators page use radio buttons in a QButtonGroup, and their activation over AT-SPI is not exercised at all. An exclusive radio button's accessible "press" or "toggle" action might not emit the same signals as a mouse click, and the group's idClicked or buttonClicked handlers might not run. So the test should check the program's state, not only the button's checked state.

I'm extending the same test rather than writing a new one, because the X server, the session bus and the set-up window are already there. I switch pageControl() to RdaPageIndex and then to CalculatorsPageIndex before acting. This matters because hidden widgets are probably not reachable through AT-SPI. The RdaPage and CalculatorsPage need accessors, probably comparison() and gender(), that return their QButtonGroups, and these still need to be added. Button id 1 stands for "Day" and for "Male" respectively. That mapping should be checked against the pages' set-up. The include of menustore.h is no longer needed and can go, and QButtonGroup and QTabWidget come in.

The assertions pin down what the activation reaches. On the RDA page, app.menu.comparison() becomes 1, and app.menu.totalsTab() follows to 1, since the day's totals are what is shown. On the Calculators page, app.weight.calculators().gender() equals Gender 1. The ASSERT on doFirstActionOverAtSpi makes sure a missing action fails loudly rather than silently leaving the state at its defaults.